When a writer that renames long names fails to leave out a folder reached through a link, it keeps a copy under the new name beside the original. The disc-image estimate does not count that copy correctly for those writers. The copy's names, folders and checksum lines should be counted for the renaming writers only, and its file data should not be counted a second time, since the original folder already stores it.

Today every queued FolderCopy goes through copyLinkedFolders, which builds an ImageGatherer with the copy's chain. addCopied then hands the resulting tally to m_measuring.addPicked, which is meant for the writers that pick what they take alone. That is wrong for a folder renamed beside itself. The writers affected are the ones with renamesLongNames, and the data belongs to the original folder. I am giving FolderCopy a renamed flag that carries this fact through. The gatherer takes the flag, and its file step keeps the name with zero data bytes. addCopied(tally, renamed) then sends the tally to addRenamedCopy, which merges only the renaming writers' parts through addFoldersOf. I give the parameter a default of false so existing callers keep their behaviour.

The place of the copy also needs renamedStays carried through tokenOf and placeOf. That bit goes into bit 30, which shrinks the depth field to 6 bits (capped at 0x3f). With that bit set, addKeptFiles does not cut renamedBytes from the checksum path of grafted files. I still need to check where copies get marked renamed, and that addFoldersOf does not pull in data bytes. A test should pin down three things. The copy adds entries only for the renaming writers. Its file bytes are not counted twice. A place with renamedStays set and a depth of 63 survives the round trip through tokenOf and placeOf.